Trade lines whose price lies beyond the visible prices now show as markers pinned to the top or bottom edge of the chart. Clicking such a marker can still start a drag. Even the smallest drag would move a far-off order to the edge's price, which is a costly accident. Edge markers should act as click targets only, and show the hand cursor instead of the vertical-split drag cursor.

Today ChartInput decides dragging from `shape.line.draggable` alone, in two places. In hitTest it picks MouseShape::SplitV or Hand for the hovered line, and in pressTradeLine it starts a drag by setting tradeDragged, tradeDragPrice and tradeGrabDy_. Now that an out-of-range order is a TradeLineShape with `edge` set to Top or Bottom, at `y` equal to plotTop or plotBottom, a drag would take its starting price from that row. Any small move would reprice the order to the edge's value. Edge markers must therefore never be draggable, even when the line itself is.

I'll add one local predicate, in an anonymous namespace, that requires both `line.draggable` and `edge == TradeLineEdge::None`. Both call sites will use it, so the cursor and the press behaviour can't drift apart. The close box keeps priority in both places, so a far order can still be cancelled from its marker. Selection on press probably still happens. A test should pin down three things for an order beyond the visible prices: hovering shows the hand cursor, pressing and moving leaves its price unchanged, and the close box still works.